The Ship Particulars window has a Tables button (cmdTables), but clicking it does nothing. It should open the hydrostatic tables window on the ship currently shown. If that window is already open on another ship, it should come forward and switch to this ship. If the shown ship has not been saved yet, the user should be told to save it first, since an unsaved ship has no tables.

Today frmShipParticulars wires up the ship-name combo and the text fields, but nothing is connected to cmdTables, so a click goes nowhere. The form also should not open another MDI child itself. It only knows its ChildHost and the connection, and which window shows a ship's tables, and whether one is already open, is the shell's business. So I will have the form emit a tablesWanted signal carrying the ShipID it holds in m_shipId. The shell can then bring the tables window forward, or open it, on that ship. The shell-level wiring still needs a look.

The edge case is a ship that is new or typed but not saved. m_shipId is empty there, so there is no key to hang tables on. In that case I will call showWarning with "Please save the ship before its tables." and emit nothing. In the form's unit test I will spy on the signal and click the button. The first click should give exactly one emission, whose ID matches the ShipID looked up by the combo's current name. I will then call RNew and click again. The spy count should stay at 1, and exactly that one message should be recorded.